Letter dates are still stored as floating-point day counts, while the rest of the code is moving to typed local times. Because of this, the collect-results tests no longer match the code they test. They build letters from bare numbers like 2, 30 or 46371.5, and their date formatter takes a double. Once a letter's received time and the formatter's argument become typed, possibly empty, local moments, these tests must build letters the same way. They should still check the same behaviour, including that a message's text begins with the formatted date.

Right now the tests make letters through makeLetter, which takes a DateTime that is simply a number of days. Callers pass raw values: 2 in the watchdog test, 10, 20 and 30 in the sound-and-messages test, and 46371.5 in the message-text table. The Collector passes collectResults a lambda that turns the date into "day " followed by std::to_string of the double. The message-text test then checks that the text starts with "day 46371.5". That check passes because to_string's longer output begins with those characters.

The need comes from the type change elsewhere. Letter::receivedAt becomes a LocalTime, and the formatter collectResults accepts now takes an OptionalTime. The same move is happening in the account-check and SNTP tests and in the notifier's isoLocal, which drops its hand-written civil-date arithmetic. As a result, neither a bare double for the letter date nor a lambda over DateTime will compile here any more.

I could write full calendar dates for each letter, but these tests only care about ordering and about the date text coming first, not about real dates. So I add a small hoursOn helper that places a letter a given number of hours after kDayZero, the calendar's first day. The formatter then prints the whole hours since that day as "hour N", floored to hours. Integer hours avoid the trailing zeros and fraction formatting that the double version relied on. The old 46371.5 days becomes 46371 * 24 + 12 hours, which prints as "hour 1112916". Using hours rather than days keeps the small ordering values 10, 20 and 30 distinct and in the same relative order, so the sorting expectations stay valid.

Edge cases: the formatter dereferences the optional without checking it. That is acceptable in these tests because every letter made here carries a date. It is worth keeping in mind if a test ever adds a dateless letter. Flooring only matters for moments before kDayZero or not on a whole hour, and none are used here.

What the tests should keep pinning down: a running worker only counts the watchdog tick, sound follows the total, messages follow new letters in date order, and each message's text starts with the formatted date and contains or omits the expected pieces. The date helpers only translate the inputs, and the assertions stay as they are apart from the new date prefix text.